The admin port answers only /live, /ready and /metrics. Operators have no view of why the server would refuse requests and no way to start a schema update from that port. They want an operator console there, which should report the same not-ready reason that /ready relies on.

Today the admin header declares admin_answer, which serves /live, /ready and /metrics, and the admin listener's runner. The reason the server is not ready (the link probe failing, or an upgrade running) probably stays inside the /ready handling. The console needs that same judgement. So I will expose a not_ready_reason(Application&) function that returns an empty string when a request would be served, and the reason text otherwise. /ready and the console then share one source and cannot disagree. I also update the header comment to point at console_answers.hpp.

Other parts have to change with it. The Application builds console access from the config and shows any notes once the admin listener exists. It also reports its status through a feed, and it gets start_update, which refuses to run a second update while one is already running. It joins the update thread in the destructor. Tests should cover three cases: the reason is empty when the server is healthy, it is non-empty while upgrading_ is set, and /ready agrees with it.